When the animal listing's cost report covers a whole farm, its first page probably waits until every animal's costs on the farm have been read, and on a large farm that wait is long. The preview should open as soon as the first animals' costs are known, while the rest of the farm's costs are read in the background. Every printed row must still show exactly the costs its animal's records give, before and after that first block. Stopping the preview must also stop the background read, and a database error there must be reported, not printed as zero costs.

Today ImprimirCustosLendo has a single path after building the animal rows. It makes a CustosAnimais on the report's connection, gets the widest animal's width, and reads the costs through lerFazenda, whose `enquanto` and `aParte` arguments let some work overlap. Nothing there lets the first pages be drawn from a small read by key while the whole farm's read is still running. So for a whole farm the layout probably sits behind the bulk read. The costs are needed per row in order, which means only the first rows are urgent.

My plan is a second path that runs first. I open a connection of the costs' own with ConexaoPropria, and a LeituraAParte on the report's connection whose work is the whole farm's read. If both open, I read by key the costs of the first min(AnimaisPorLeitura, primeiras.quantidade()) animals on that own connection, and then larguraAnimal on it too. Only then do I call comecar() on the background read. The engine serves one statement of the process at a time, so starting the bulk read earlier would only queue the first page behind it. If either connection fails to open, the existing path still runs unchanged.

CustosAnimais needs two new pieces for this. One is a way to read the whole farm on a given connection name from another thread, without `enquanto`. That becomes lerFazendaEm. It clears m_linhas, m_lidos, m_porCabeca, m_custos and m_erro, then calls lerLote with empty lists. The other is the step that points at the rows and finds the ID_ANIMAL, FG_ID_FAZENDA, DATA_ENTRADA and DATA_NASCIMENTO columns. I split that out of lerFazenda as usarLinhas, so lerFazenda keeps its behaviour and the new path can call it once the read is done. LeituraAParte currently lives in the herd-history code and starts its thread in the constructor. It has to move somewhere shared, probably the report-reading header I include here. It also needs a separate comecar() and an erro() accessor in place of the public field.

LinhasCusto gets an optional aoInterromper, called from interromper() after the animals' own interruption. That way, stopping the layout also calls parar() on the background read. Inside the row callback, rows below the first block come from primeirosCustos.custos(ids.at(i)). The first later row waits with aguardar(). If that returns false, the pages stopped meanwhile, so I return empty costs, which nothing will print. If the read failed, I throw FalhaLeituraRelatorio with the error instead of printing zeros. Otherwise I call usarLinhas(animais) once and set `lida`, and every later row comes from custosDaLinha. A failure in the first keyed read or in the width query goes to TratarErroBD and ends with FimRelatorio::Erro.

Lifetimes matter here. The callbacks capture daFazenda, resto and primeirosCustos by reference, and VisualizarRelatorio returns before the block closes. resto is declared after daFazenda, so it is destroyed first, and its destructor cancels and joins the thread before daFazenda goes away. The own connection outlives both. `lida` is a plain bool, which is only sound if the row callback runs on one thread at a time. LinhasCusto keeps a mutex around its last row, but that still deserves a check.

The test should open a whole farm's cost report from F1 with more animals than LimitePorChave. Some animals with every kind of cost should sort first (codes A…) and some last (Z…), so they fall on both sides of the keyed block. It should check that no message appears, that every animal is printed with A1 first and Z3 last, and that each printed row matches the costs computed independently for that animal.